When the delivered quantity (MengeAb) is edited in a position row whose SAM cell is not "J", the grid quietly calls the server to fetch the article price. It should do this under the same server-call handling that other server round-trips use, so the user gets consistent feedback and state while the lookup runs.

In TDBGrid1_BeforeColUpdate, a change to the MengeAb column on a non-SAM row first checks EnsureConnected. It then creates a Konkur.Konkur server object, calls ArtikelPreis with the firm, the article number and the quantity, closes the object, and writes the parsed price into IntPreis. Nothing marks this as a server call. Other server interactions probably bracket themselves with BeginServerCall/EndServerCall, which likely handle things like a busy cursor or a re-entrancy guard. This path skips that, so the UI behaves differently here than elsewhere.

I'll put BeginServerCall(false) right before the object is created and EndServerCall(false) right after CloseServerObject, before the formatting. That keeps the bracket tight around the actual round-trip. What happens on an exception still needs checking. If callMethod throws, EndServerCall is skipped, and the surrounding catch probably has to balance the begin call. I'd also check what the false argument means and whether it matches nearby uses. A test should confirm the begin and end calls pair up on a normal price lookup.